Negative figures in reports are written with an ASCII hyphen, for example "−0.022449" comes out as "-0.022449". That looks wrong next to the proper minus signs used in the formulas. Negative figures should use the true minus sign "−" everywhere in the report. Expressions like "a − b" should still bracket a negative subtrahend, so that "5.9 − (−3)" stays unambiguous.

Right now `report_figure` returns whatever snprintf and `trim` produce, so a negative value keeps the ASCII hyphen. I am making `report_figure` turn a leading '-' into the Unicode "−" in both the fixed and the ×10ⁿ branches. Doing it there means every caller gets the sign without patching each format site. The catch is `difference`. It gets `fb` from `figures_apart`, which presumably formats through the same path. It then checks `fb.starts_with('-')` to decide whether to wrap the subtrahend in parentheses. Once figures carry "−", that char check never matches, and "a − −3" would print with no brackets.

So `difference` has to test `starts_with("−")`, the multi-byte string, not a char. I should also fix its doc comment to show "−0.022449". It is worth checking that `figures_apart` really goes through `report_figure`. If it does not, the check would need to accept either sign. Tests should cover a negative `b` giving "(−…)" and a negative result shown with "−". They should also check that the exponent form, for example "−1.2×10⁻⁵", keeps the mantissa sign as "−" while the exponent still uses "⁻".